vexaconv can stall on inputs that are not ordinary media files. One example is a damaged Matroska clip that the MediaInfo library spins on for minutes. Others are FIFOs, unix sockets and links to /dev/zero that carry a media extension. Tests need easy ways to feed vexaconv these inputs, so that hangs are caught rather than going unnoticed.

The test helper header has ways to run vexaconv or any program with a timeout, and to write or read files. It has no way to get at problem inputs. A test that wants to check that vexaconv does not hang on a file MediaInfo spins on, or on a path that is not a regular file, has to build that input by hand. I am adding two shared helpers so several tests can use them. SpinningClip returns the path to the damaged Matroska file in tests/data. MakeSpecialFiles creates a FIFO named "pipe.avi", a unix socket named "socket.avi" and a link to /dev/zero named "zero.avi" in a given directory, and returns their paths.

The ".avi" extension matters because vexaconv probably filters inputs by extension, so these paths must get past that filter and reach probing. Opening a FIFO blocks with no writer. Reading /dev/zero never ends. So the tests should run vexaconv through RunVexaconv with a timeout, check that the run finishes well before it, and check that the special files are skipped or reported. The definitions in the matching source file still need writing.